The text shaping we show the user (cutting any line longer than the box limit down in the middle with "…", and wording a target's state as one line) sits among the Win32 window-text helpers and the status-bar code. The executable is now also meant to run a command line with no window, and removal needs to resolve its target the same way everywhere. That wording should be shared by every front end, not tied to window code, so a target or error reads the same wherever it is shown.

Right now this file holds two kinds of code. Some of it really needs Windows: getText, setText, wrapWideRuns. The rest is plain string work: shortenedForBox and its helpers isContinuationByte, byteOfCharacter, characters and appendShortened. shortenedForBox splits the text on '\n' and passes each line to appendShortened. A line of at most kBoxLineLimit characters (300) stays as it is. A longer line keeps kBoxLineLimit − 1 characters around text::kLeftOut: head is keep/2 + keep%2 and tail is the rest. Characters are counted as non-continuation UTF-8 bytes, so a cut never lands inside a character.

The status bar's oneLine and the installed-state wording also call it, and they live next to the timer and window code. A front end that has no window would have to pull all of that in. So I'm moving the shortening, oneLine, installedLine and the state-line functions into a shared shown_text header that has no window dependency. Rewriting the wording again for the console would let the two drift apart, so I'm not doing that. This file keeps only the Win32 helpers. Its header drops the kBoxLineLimit and shortenedForBox declarations and includes the new header, so current callers probably build unchanged. I still need to check each caller's includes.

Tests should fix the exact behaviour in place. A 300-character line comes back untouched. A 301-character line becomes 300 characters with "…" after the first 150 characters. A multibyte character at the cut stays whole. Each line is handled separately, and a '\r' before a '\n' stays in its line.